The macro page's captions do not follow the UI language. The headings, the button labels (New, Delete, Import, Export, OK), the repeat choices and the line-editor labels are painted into the generated skin pictures in either English or Chinese. A user who switches to German still sees English. The line editors are hidden until a line is edited, and they must also appear in the current language when they show. I want every caption on the page drawn in the loaded language, in both the Chinese and the Western layout, and never covered by a control.

Today the skin generator for the macro page holds its own table of caption texts, one English set and one Chinese set, picked by the layout. It paints them straight into the pictures. The text buttons get their caption from the text-button painter, and the check boxes and radios get their label from the choice painter. So the words on screen come from the picture, not from the loaded language file. Loading a German file and relabelling the page changes nothing visible. The lighting page's generator has the same kind of fixed English and Chinese caption tables, so both pages need the same fix.

The root cause is that the text sits in the bitmap. Generating one picture set per language would also fix it, but language files load at run time and new ones can be added at any point. The better split is to leave only the non-text art in the pictures. For the macro page that means the faces, the marks and the axis letters. The page and its controls then draw the captions from the strings table. A choice control draws its label after its mark, a button draws its caption on its face, and the page paints its own headings and the labels over the list, the pads and the editors. The generator loses its text table and its left-text painter. The button and choice painters stop taking text at all.

The layout is decided once, when the page is built, by the language at that moment. A later language change only relabels; it does not move controls. The test fixture currently passes false for the page context's last flag. It needs to build the page the way start-up does, with that flag following state->bChinese == 1, so the layout and the language agree. The lighting fixture's context helper needs the matching argument. The page's program folder in the tests holds only skins, so the fixture has to load language files from the real test program directory.

There are two edge cases. First, the line editors, such as the key choice, stay hidden while no line is being edited. Relabelling must still reach them. Otherwise they would show the language from the last time they were visible, or none. Second, a caption drawn by the page rather than by a control must not fall under a control's rectangle in either layout. When the text moves out of the pictures, nothing in the art keeps it clear any more.

I want a shared helper for both page tests. It should give the expected caption places per layout, turn them into texts from the strings table, list what the page actually draws, and report any caption that is covered. Both the macro and lighting tests can use it.

For the macro page, the tests should check these things:
- After loading English and relabelling, the sorted drawn captions equal the sorted expected English texts, including "Repeat while held".
- After switching to German, the drawn captions equal the German set, including "Importieren", and no English text remains unless German shares it.
- The key choice reads "Taste" while hidden, and still reads it after inserting a line makes it visible.
- In both layouts no caption is covered, the repeat-while-held and move-confirm controls carry "Repeat while held" and "OK", and the page itself paints exactly six captions.